Table files are being moved to page-level encryption under each table's password, or the server's default key when there is none. The table-job tests don't yet show that this holds in practice. Every job that rewrites or journals a table must leave no readable record text or stream data on disk. That covers a rolled-back transaction, restructure, pack, setting or removing a password, and empty. A password change rebuilds the file, so it must be refused while any statement or transaction still uses the table. Afterwards, the cursor that asked for it must keep working on the re-keyed file.

The table file layer used to store a PBKDF2 verifier for the password and open the SQLite file through the default VFS. In that setup a password only gated access, and the pages stayed readable. That layer now opens tables through the crypt VFS and derives a key per table from the named engine, falling back to "Orvinel" when the dictionary names none. Failed page authentication now maps to nxeFileCorrupt. The engine tests cover building and opening tables under the different keys, and the statement tests cover mixing keys in one query. The job tests here still only check that a password change takes effect for later opens. They say nothing about what is on disk during and after each job.

Password change is the riskiest job. It produces a re-keyed file that replaces the old one. Today the test only checks that a second cursor opened by Duplicate blocks ChangePassword with nxeTableOpen. A prepared statement can also hold the table attached, and so can a transaction the cursor has joined. If the file were swapped under either, the statement or the journal would point at pages under the old key. So I extend PasswordChangesTakeEffectForLaterOpens with both cases. First, allocate a statement, add the password to the session, prepare a count over Log, and expect nxeTableOpen. Second, start a transaction, join it with a RecordGetNext, expect nxeTableOpen, then roll back.

I use NxCryptReadFileInfo to confirm HasPassword is still true before the real change and false after it. The file header is the ground truth, and a successful reopen could hide a fallback. Then GetRecordCount on the same cursor must return kRows. The cursor that asked for the change has to carry on with the new file rather than a dangling connection. The closing checks confirm that Count() still sees every row and that LeftOvers() lists only Log.nxs, so no temporary or old copy is left behind.

The second test, NoJobLeavesTheTableInTheClear, plants a recognisable non-ASCII marker in both text fields of 50 extra rows and in a table stream. It then runs the jobs as a table of named cases under SCOPED_TRACE, so a failure names the job. After each job, FilesHolding(Marker) must be empty. The transaction case modifies the last record and checks inside the transaction that the journal file exists and holds no marker either, because the journal keeps old pages and could leak them in the clear. Restructure and pack write whole new files. Setting and then removing a password moves the table from the default key to a password and back. Neither direction may pass through a plaintext copy.

Ordering matters. Empty is run last, and before it I check that the stream still holds the marker. Otherwise a scan that finds nothing would prove little, since the data could simply be gone. StreamHoldsMarker opens without a password, which also confirms that the removal case really returned the table to the default key.

The cases are lambdas in a std::function array, which needs the functional header. Inside them I use EXPECT rather than ASSERT, because ASSERT cannot return a TnxResult. The transaction case returns the rollback result so the loop's ASSERT catches it. The test ends, like the first, by requiring LeftOvers() to be exactly Log.nxs.